When typing in the editor, the completion list opens after "(" or "." and narrows as you type. If you type a name out in full and end it with Return, the list's entry replaces what you typed, so "foo.sys" can turn into a keyword. Return and Tab should only take a list entry when the author asked for the list with Ctrl+Space or moved in it. Otherwise they should keep their normal effect in the text. The list should also close on its own once the typed token equals an entry or matches none.

Today ShowCompletion opens the list whenever the completion callback returns entries. It closes the list only when the callback returns nothing. CharAdded calls it after a start character and again on each completion character while the list is active. Ctrl+Space calls it the same way. So a list that popped up after "." stays open while I type "sys", and Return then hands the selected entry to Scintilla, which replaces the token. The cause is that the code never records whether the author wanted the list. I give ShowCompletion an `asked` parameter, defaulting to false, and keep two members: FAsked, set when the list opens, and FMoved, cleared whenever the list changes. Ctrl+Space passes true. Narrowing passes FAsked on, so the list keeps the way it was opened.

In eventFilter, while the list is active, Up, Down, PageUp and PageDown set FMoved. Return, Enter or Tab on an unasked, unmoved list send SCI_AUTOCCANCEL and let the key continue, so it ends the line or inserts a tab. An unasked list also cancels when the token matches an entry case-insensitively. An asked list still shows that entry, along with its longer relatives. The header comments need updating. A test should pin down three things: typing "foo.sys" plus Return keeps the text, Ctrl+Space plus Return takes the entry, and Down plus Return takes it too.